The stamp overview has no free-text search. A collector who types words into "Søg" wants to see only the stamps whose texts, year or registration number hold every word or quoted phrase, ignoring letter case. This works beside the existing filter, and the table files stay plain SQLite files.

Today the cursor class can narrow its records only through the user's filter. setFilter parses the typed text into a Filter::Expression, and whereClause turns it into SQL with bound parameters. A search has to look up an FTS5 index that lives in its own SQLite file, so that it never sits inside the table files. The filter grammar cannot express that. Feeding the search text through setFilter would also overwrite whatever filter the user has set. So I am giving the cursor a second, program-owned condition. It holds raw SQL plus its own parameter vector, and whereClause ANDs it, in parentheses, after the filter and appends its parameters after the filter's. I am also adding attachFile, so that the condition can refer to the index under a schema name. attachFile first checks pragma_database_list, because attaching the same schema twice would fail.

I only accept SQL the program writes itself. All values must come in as "?" parameters, never typed text. The header comment says so. setCondition returns early when nothing changed. Otherwise it calls CheckBrowseMode and requery when the cursor is active, so a pending edit is settled first. An empty string means no condition. The Collection code then calls SearchQuery::condition on the Num key and clears the condition when the query is empty or "show all" is chosen.

Tests should pin down three things. The parameter order must match the placeholders when filter and condition are combined. Attaching the same file twice must do nothing. Clearing the condition must bring every record back.